When a file is being repaired, its folder can be moved, swapped for another folder, or replaced by a symlink after the file was listed. Writes then land wherever the path now leads, which may be a different folder or a place the user never chose. Another writer can also hold the folder's lock, and the run can block on it even after Stop or closing the window. Each file's changes should go to the folder it was listed in, or be skipped. The row should then read "folder changed" or "folder busy", and Stop should always end a wait.

Right now processFile takes a process-wide std::mutex so that two windows walking overlapping trees examine one file at a time, and it holds the lock with a lock_guard. If the other window's examination is stuck waiting on a busy folder, this thread blocks on that mutex with no way out, and mCancel and mClosing are never checked. Every write path addresses the file by its native path, so a folder that has been moved or swapped since listing gets written through to whatever now sits at that path.

The processing thread is going to open a folder reference for the queued item and attach it with setListedIn. Writes go through ChangePath and the folder's descriptor. Here in processFile I need three things. The first is a cancellable wait: I'm switching to std::timed_mutex and polling try_lock_for every 20 ms, returning early when mCancel or mClosing is set. Interrupting a plain mutex isn't possible, and a condition variable would need the other holder to cooperate. The second is a way to tell that a folder-lock wait was given up during the examination. The third is that the second look must keep the folder binding.

For the busy case I snapshot forks::lockWaitsGivenUp() before examineFile and compare after. If the count moved, nothing more was written, so the row becomes "folder busy" and updated is false. If examineFile returned no result, I create one from first.file and first.uti. I prefer this counter to threading a new return code through every helper, because the wait can happen deep inside rename or fork code. This does assume the counter isn't bumped by the other window's thread in between, and since we hold the examining mutex that is probably fine, but I still need to check it. The re-examination on mChangedMeanwhile or mOutcomeInDoubt should only happen when first.file->FolderInPlace() holds. Re-reading a path that now leads elsewhere would report on the wrong file. The fresh FolderItem built from the path also has to inherit ListedIn, or its writes would slip back to path-based access.

The small helper folderInPlace sets status "folder changed" and updated false. The write sites in addExtension, addDataFork, addRsrcFork, rewriteBookmark and the FinderInfo branch call it before touching anything. rewriteBookmark therefore takes a non-const result. Its failure branch only marks mOutcomeInDoubt when the folder is still in place, so the status isn't overwritten to "failed".

Tests should check several things. Stop during a held examining lock should return promptly. A folder held locked past the bound should yield "folder busy" with nothing written. A folder renamed or swapped for a symlink between listing and repair should yield "folder changed" and leave both the old and new locations untouched. A changed-meanwhile re-examination should still write through the listed folder.